The loop reader checks `CABLE:LENGTH+…` section lists with its own copy of the rules and its own wording, separate from the rules the calculation applies to sections. The two can drift apart, and the same mistake gets different messages depending on where it was entered. Loop sections should be accepted and refused exactly as the calculation does, in its words. Also, a length written with too many digits to fit a number is currently reported as "not a whole number", when it really is a length far above the maximum.

The per-piece rule already exists in `parseSection`: it splits off the cable, reads the length with `toInt` and checks it against the range. The whole-list rule (count against `in.most`, each name and length, total against `Length.max`) sits in `sectionsProblem`, which is inside the anonymous namespace, so nothing outside this file can reach it. I move it out of the anonymous namespace as `checkSections`, declare it in the header, and reopen the namespace right after it so the other helpers stay private. `check` then calls it under the new name. The loop parser can use `parseSection` for each piece and probably `checkSections` for the list as a whole, so it no longer needs its own limits or messages.

Reusing `parseSection` makes one difference more noticeable. When `toInt` overflows on a long run of digits, `ok` is false and the code returns `NotWholeText`. That is wrong: the text is a whole number, just a very large one. For this case only, I check the text against a digits-only pattern that allows surrounding whitespace, and if it matches I return `Problem::Above` with the trimmed text and `in.range.max`. A leading sign or any other character still falls through to `NotWholeText`. So an overflowing negative value keeps the old message, which I accept for now.

`runFieldName` moves here from the run code, along with its declaration. It only reads `CalcInput::input` and `localized`, so it belongs next to the field table, and probably the loop side wants it without depending on the runner. Tests should check that a loop piece with a 20-digit length and a `--section` with the same length both report the above-maximum problem. They should also check that too many pieces and an overlong total are refused with the calculation's wording, naming the sections.